The PSD operations header does too much. It holds the shared PSD result codes and colour-mode values, the per-block 8-bit and 16-bit merge kernels with their SIMD path selection, and the public operations such as mergePSD. A file that only needs the codes has to pull in the whole operations interface. The low-level kernel entry points also sit in the general API, though only the merge code and its tests use them. I want the codes usable on their own and the kernels kept out of the general header. Every code value and all behaviour stay the same.

Right now this header declares the shared state (_offst and _fHeader) and a nested psd namespace. That namespace holds float result codes from kBadSignature at -1 through kShortHeader at -8, plus kNotRgb8, kHeadersDiffer and the positive kUnsupportedKind. It also holds the greyscale and RGB mode numbers. After those come the header decoder, psd16Header and psdPlanesFit. Then come mergePlane8With and mergePlane16With, which take a path number (simd::kPortable or kSse2) and return false when the build lacks that path. Last is mergePSD. Anything that wants even one code has to include all of this.

I'll move the psd namespace, unchanged, into its own header and include that header here. Existing code that writes psd::kBadVersion and relies on this header keeps compiling with no edits. The consumer that only needs the codes can include the codes header directly and stop depending on the operations. I won't copy the constants into a second place. Two definitions of the same inline constexpr names in one namespace would clash, and keeping one source stops the values from drifting apart. The names, the namespace and every value, including the odd positive 36, have to move over exactly.

The two merge kernels are implementation detail, so their declarations go into a separate kernel header. The merge implementation probably includes it, and so does the PSD test that drives each path directly. Those callers have to add the include, or they lose the prototypes. I still need to check every place that calls mergePlane8With or mergePlane16With. The JPEG side seems to be getting a similar split, because some tests and a fuzz harness now include encoder, BMP-input and kernel headers. I'd confirm those pieces build together, but that work is separate from this header.

The main test is that everything still builds with the narrower includes. Beyond that, tests should pin the code values, so that for example kShortData stays -7 and kHeadersDiffer stays -60. The kernel tests should show that the portable and SSE2 paths give identical output for 8-bit and 16-bit planes, with m even for the 16-bit case. They should also show that asking for an unavailable path returns false and leaves the output untouched.